ScannerDefinitions carries accessors, such as a per-SKU finder count and probably a loaded flag, that only the tests use. Production code should not carry test-only members, but the load tests still need to check the loaded state and how many finders each SKU gets.

Right now ScannerDefinitions::FinderCount looks up the SKU in `definitions`. It returns -1 when the SKU is missing and otherwise the entry's Count(). The load tests call it directly, and they also call definitions.IsLoaded(). I want both checks to live in the test support header instead. A small struct there, ScannerDefinitionsProbe, gets static IsLoaded and FinderCount functions that read `loaded` and `definitions` straight from the object. FinderCount keeps the same -1 convention. That lets me delete FinderCount from the class. I still need to check whether IsLoaded has any non-test caller before I drop it.

This only works if ScannerDefinitions befriends the probe, so its header needs that declaration. The probe must also sit in Quendal::UpdateManager to match. A single friend struct is simpler than adding gtest FRIEND_TEST entries for each test, and simpler than keeping public accessors. The test call sites switch to the probe and keep exactly the same expectations, so the loaded flags and per-SKU counts, including -1, stay pinned. While I'm in these files, the support header and the test files that use registry store guards should include platform/tests/support/RegistryStores.h themselves.